The onset strip under the header takes the whole audio processor, even though all it ever reads is the processor's telemetry: the output level, the two modules' onset counters, the latency and the prepared sample rate. So its tests must build a full processor and then reach into it through an inspector to stage counters and levels. The strip should depend only on the telemetry it shows. Its tests can then stage those values directly, the way a running processor would move them, and no longer need any back door into the processor.

Today OnsetVisualizer keeps a VeskAudioProcessor reference, and advance() begins by calling processor.telemetry() to get the atomics it reads. It reads preparedSampleRate and latencySamples to work out the delay, then swellOnsetCount and shapeOnsetCount through takeFires, and presumably outputLevel for the envelope. The header only forward-declares the processor class, but the source file includes PluginProcessor.h. Nothing in advance() uses the processor beyond that one telemetry() call.

Because of that coupling, every test in this file but the end-to-end latency one has to construct a full VeskAudioProcessor and write values through ProcessorInspector::telemetry(processor). That ties UI tests to processor internals through a test-only back door that exists just to mutate state the UI merely observes. The tests are really staging telemetry values, so I want them to hold a ProcessorTelemetry and write it directly.

I'll change the constructor to take a const ProcessorTelemetry& and store it as a const reference member named telemetry. The local `const auto& telemetry = processor.telemetry();` in advance() goes away, and the rest of the body keeps working unchanged against the member. The header will include ProcessorTelemetry.h in place of the forward declaration, and the source drops its PluginProcessor.h include. I considered an alternative, a small interface or a callback that yields telemetry, but the telemetry struct is already the narrow, read-only surface the view needs, so a const reference is the simplest fit. The view must not outlive the telemetry it points at. In the editor that is the processor's own telemetry(), which lives as long as the processor, and the editor already outlives nothing it doesn't own. Whoever constructs OnsetVisualizer, probably the editor's content, now has to pass processor.telemetry() instead of the processor, and that call site needs a look.

In the tests, the fixture holds a ProcessorTelemetry and builds the view from it. The standalone tests do the same. The end-to-end latency test, which drives a real ProcessorHarness, passes harness.processor.telemetry(). That test keeps checking that a fire's column sits on its hit's level at every latency with real audio, so the real path is still covered. Both the PluginProcessor.h and ProcessorInspector.h includes drop out of this test file.

Other UI tests also use ProcessorInspector. The content test bumps onsetCount, and the content and panel tests read the volume shape's curve table and tableIndex. If the inspector is to go away, those tests need other routes. For the lamp, playing real hits through the harness and asserting the count reached what they expect works. For curves, capturing what the editor hands over through the curves handover (table plus template index) replaces peeking into the module. Those changes travel alongside this one.

The tests should still pin down the same behaviour, now through plain telemetry. Several fires within one tick give one mark, and columns scroll left. Counters already non-zero when the view opens give one mark each, not a burst. Drawing happens on every second tick and stops once a frame has shown the ring silent, for both 60 and 61 loud ticks. The envelope spans and clamps as before across levels 0.5, 1 and 3. A newer swell column drawn after an older shape column overlaps it in tick order. None of these expectations change; only how the state is staged does.